When the main form closes while the floating item editor is still open, the editor stays behind after its item source has been cleared. The item editor should close together with the program: item variables saved and detached, and no stray editor window left.

Today TformMain::FormCloseQuery saves itemVariables. It then looks up the live TformItem screen, calls SetItemSource with a null source on it, and detaches itemVariables from its data source. It never closes the editor. Because the editor floats on its own rather than being owned by the main form, it outlives the main window as an empty, detached window. The lookup is typed as a QObject, which is enough for invokeMethod but not for closing. So I'll hold it as a QWidget and call close() right after clearing its source. Clearing first means the editor doesn't touch data that is about to go away. Detaching itemVariables keeps its current place and order.

The fixture teardown should cover this. I'll open the editor before closing formMain, confirm Yes through the DialogHook, then flush deferred deletes. After that, ScreenService::LiveScreen for TformItem and formItem should both be null. itemVariables, if it still exists, should have no DataSource. This probably relies on the editor deleting itself on close, which I still need to check.